On a touchpad, a light tap on the player's move handle, on its skin or on its video area can be taken as the start of a drag that never ends. The player then sticks to the pointer, and the user's next click is swallowed instead of reaching the window under it. A tap should leave the player where it was and let the next click through, both with and without a window manager. The drag tests also still assume the directory always docks under the player, although near the bottom of the screen it now belongs above.

This file drives the real pointer on a private X server, and PLAYER_DRAG_SUITE says whether a window manager is running. Today it has one test. It drags the player by Image4, by the skin left of the media area and by the video area. After each drag it checks that the player moved by the drag's delta and that the directory is docked. Its docked check compares the directory's position with DirectoryDockPosition of the player's geometry, which always means directly under the player.

That check no longer matches how docking works. The docked windows now stay on the screen: near the bottom edge the directory sits above the player instead. The test's final drags take the player close to the bottom edge, so a fixed "under the player" position would fail exactly where the new behaviour applies. I'll compute the expected place with PlayerDock::DirectoryPlace, passing the player's geometry, the directory's real size, and AvailableAreaAt for the player's geometry. I'm taking that helper from Docking.h, and it still needs a look to confirm it returns the area the program itself docks into. Asking the same placement function is better than hard-coding an "above" position for the last grips. The edge arithmetic has its own unit test on the logic side, so this test only has to confirm the live windows agree with it.

The real bug is the tap. A touchpad sends press and release about a millisecond apart. Each grip starts a move on press, in its own way. My guess is that the release arrives before the move is fully set up, so the move never learns the button is up. It then keeps the pointer: the player follows it, and the next click never reaches the window underneath. I'll work out the exact cause in the player's move code. Whatever the fix there, this file needs a test that reproduces the tap faithfully.

To get that one-millisecond gap I'll run xdotool through QProcess as a single invocation: mousedown 1, sleep 0.001, mouseup 1. Doing it in one process keeps the timing tight, where separate calls from the test would not. I'll check that it finishes and exits with 0, so a missing xdotool shows up as a failure rather than a false pass.

After the tap, the pointer moves in ten steps toward the centre of the directory, waiting 20 ms at each step. That gives any stuck move every chance to drag the player along. A ReleaseCounter event filter on the directory counts mouse-button releases. The test then clicks with xtools::Click and expects the count to rise, which proves the click arrived. It also expects the player's position to equal where it started.

I'll cover the same three grips as the drag test: Image4 at (8,8), the player itself at (8,150), and the Player video area at (160,120). Each one has its own path into a window move, so each can fail independently. SCOPED_TRACE names the grip that fails. The test waits for the directory to be exposed before installing the filter, so the final click lands on a mapped window. Teardown matches the existing test: DeleteAllWindows, then reset PlayStopped. The new includes are Docking.h, PlayerDock.h and QProcess.